The test helpers cannot exercise how quelt behaves when a run is cut short or stalls. Programs inherit whatever signal dispositions and mask the test runner has, so a test that sends SIGINT, SIGTERM, SIGHUP or SIGQUIT may not see quelt end the way it would when started from a shell. Tests also cannot set a variable in one run's environment only. They cannot watch output while a run is still going, so the deadline cannot be timed from the moment the line is taken. And they cannot check that a serial line's settings come back exactly as they were found.

Right now `spawn` calls `posix_spawn` with no attributes and passes `environ` as it is. The child therefore inherits ignored or blocked signals from ctest or gtest. If the runner ignores SIGINT or SIGHUP, or blocks one of them, a test that interrupts quelt would measure the harness rather than quelt. My fix is a `posix_spawnattr_t` that resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their default action with POSIX_SPAWN_SETSIGDEF and clears the mask with POSIX_SPAWN_SETSIGMASK. Then every program starts as it would from a terminal. Putting this in the spawner, and not in each test, means runQuelt and SimProcess-style callers all get it too. The attr has to be destroyed after the spawn, next to the file actions.

For the environment I add an `extraEnv` parameter of NAME=value strings, and each entry replaces any inherited variable of the same name. I build a new `char*` vector from `environ` and drop an entry when some extra entry starts with that name followed by "=". The comparison includes the "=", so a name that is a prefix of another does not get dropped by mistake. The extras go at the end, then a terminating null. The pointers point into the caller's strings and into `environ`, and both live past the spawn call, so I don't need to copy them. `startProgram` and `startQuelt` gain the same defaulted parameter and pass it through. Existing callers stay unchanged.

The deadline test needs to know when quelt has taken the line, which it has done by the time it prints its "Opening " trace line, while the run is still going. `waitForOutput` polls `p.out` with whatever remains of the time budget and appends what it reads to a new `seen` field on `Started`. It stops when the text appears, or returns false on timeout, EOF or error. The bytes it has read are no longer in the pipe, so `finishProgram` has to start `r.out` from `p.seen`. Otherwise the trace would come back with a hole in it. A run started with readOutput false has `out` at -1, and nobody should call this on it.

To check that the line is put back I need a way to compare settings. `lineSettings` renders iflag, oflag, cflag, lflag, both speeds and every `c_cc` entry as hex joined by colons, in the spirit of `stty -g`. It returns an error text if `tcgetattr` fails, so a comparison fails visibly instead of reading garbage. I also want a baseline that a Modbus client would never produce. `setTerminalLine` sets a cooked terminal at 38400 with ISIG, ICANON, ECHO, the usual control characters and CS8|CREAD. A run that leaves the line raw at 19200 would then differ in almost every field.

The `setClientLine` tail stays the same: it still ends in `tcsetattr`, and the new helpers follow it.

The tests should pin down a few things. Under each of the four signals quelt puts the line back and then dies of that signal, and the next run finds the line free. In the deadline case, with output stopped by `tcflow(TCOOFF)`, the run ends with 255 within 5.9 s of the "Opening " line. Its trace is complete up to the refused send, and `lineSettings` matches the value taken before the run. After TCOON, the next run delivers and also leaves the settings unchanged.